The tool-window code works out whether a window is floating, top/bottom docked or left/right docked in several separate places. Each place decides only from whether a dock exists, so the answers could drift apart. A left or right dock can never come out as left/right. We want one shared rule for the dock type that a given dock implies, used by every caller. Then left/right docking can later be supported in one place.

Right now three places repeat the same inline rule, "a dock means dtTopBottom, no dock means dtNotDocked". They are the control-based GetDockTypeOf walk, which asks the first TCustomToolWindowKt it meets for DockedTo(), TCustomToolWindowKt::SetParent when it records FLastDockType, and Arrange when it picks the client size. Arrange is the odd one: it tests the FDocked flag rather than the dock pointer. Nothing ever yields dtLeftRight, even though the enum has it. If I teach only one of these sites about positions, the recorded dock type and the arranged size will disagree.

I will add a GetDockTypeOf overload that takes a const TDockKt* and have all three sites call it. Arrange will pass FDockedTo, so every site keys off the dock itself. I should check that FDocked and FDockedTo always agree, because a window flagged as docked with a null dock would now arrange as floating. The dock's Position is not available from this unit yet, so for now the overload returns dtTopBottom for any non-null dock. Its declaration and comment go in the header. A test should check that a null dock gives dtNotDocked and a non-null dock gives dtTopBottom for now. It should also check that a docked window's recorded type and its arranged size still match the old behaviour.